Starting the branches of a parallel step is slower than it needs to be. For each branch it looks up and binds `execute_direct` only to check whether the branch still uses the base step's version. For the step itself it validates and prepares mapped inputs through two separate Python-level method calls, even when neither is overridden. Parallel steps run often, so this per-call overhead adds up. The fast path should apply whenever the base or mixin implementations are in effect. Subclasses that override any of these methods must still have their overrides called, and results and validation errors must stay exactly the same.

Today `branch_runs` fetches `execute_direct` from every branch with a normal attribute lookup, which creates a bound method. It then checks `PyMethod_Check` and compares `PyMethod_GET_FUNCTION` against `g_base_execute_direct`, the function taken from `BasePipelineStep.__dict__`. On a match it calls `_execute_with_error_handling` directly, so each branch has one coroutine fewer. Otherwise it calls the bound method it already holds. `start_branches` always calls `_validate_mapped_inputs` inside a try that turns ordinary exceptions into a validation error through `raise_validation_error`. Then, if `input_state_map` is truthy, it calls `_prepare_mapped_inputs` as a second method call.

For `execute_direct`, the bound-method allocation exists only to answer a yes/no question about which implementation wins. I plan to replace the global function pointer with a `zr::OwnMethods` set up from `BasePipelineStep` for `"execute_direct"` and ask `own_execute_direct.ours(branch)`. How exactly `ours` decides (type lookup, instance dict, caching) still needs a look, so I can be sure an instance-level assignment or a subclass override still counts as "not ours". In the override branch I will use `zr::call_method` with `n.execute_direct` rather than keep a pre-bound object. The call and its arguments stay the same; only the lookup moves.

For the inputs I want a single native pass over the mixin's validation and preparation when the step keeps the mixin's own methods. The helper from the has-inputs mixin header, `gather_mapped_inputs`, should return whether it handled the step and fill `prepared`, and probably only fill it when something is actually mapped. If it returns false, the existing try/`raise_validation_error` path runs unchanged. Afterwards, `source` is still `state` unless `input_state_map` is truthy. If it is truthy, I use `prepared` when it is set and fall back to calling `_prepare_mapped_inputs` otherwise. That fallback covers a handled step where nothing was prepared, and a step whose methods are overridden. I prefer this over checking each method separately here, because the mixin code already owns that knowledge.

The main edge case is error behaviour. When the fast path validates, a failure has to surface as the same exception a Python `_validate_mapped_inputs` failure would after `raise_validation_error`. I need to confirm that `gather_mapped_inputs` either raises that itself or reports the failure back so this path can. A step that overrides only one of the two mixin methods must not get the combined pass. Non-`Exception` errors, such as cancellation, must still propagate untouched. The module init also has to change: it now initialises `own_execute_direct` from `base` in place of keeping the `__dict__` entry.

Tests should cover the following. A branch subclass that overrides `execute_direct` still has its override invoked, while plain branches run as before. A parallel step subclass overriding `_validate_mapped_inputs` or `_prepare_mapped_inputs` still has each called. Invalid mapped inputs raise the same error type and message as before. With and without `input_state_map`, every branch receives the same, independently deep-copied state it did previously.